Several application tests claim that some action sends nothing to the unit: opening a one-patch file, activating another bank window, Load one while a dump runs or while a finished Bulk Send panel is still shown, and a patch arriving from Load one. Today they only wait for the link's queue to drain and then compare counts once. Anything the program sends later from one of its own timers, such as a single-patch request asked again, slips past them. These checks should instead hold over a span long enough that anything the program would still send gets caught.

Right now each of these tests calls testing::WaitForTransmitOver on the application's link, asserts that it returns true, and then compares something once. It might be the count from TempPatchWrites for the document's patch format, or the size of bus.SentMessages() against a count taken before. That proves the queue was empty at one moment. It proves nothing about the next few seconds. The program keeps timers of its own that end in a send. MidiInput has kRequestInterval, 2496, for a repeated single-patch request, plus shorter ones for a long CTL press, the link's pause after a message, a live change and the editor's held scroll. A stray request fired from one of those would land after the comparison, and the test would pass.

So I want one helper that takes the link and a predicate meaning "something went out that should not have". It should drain what is queued and then keep watching for longer than the longest delay the program waits before sending on its own. I'm naming that bound kLongestSendDelay in MidiInput and setting it to kRequestInterval. The comment beside it says that the other timers are shorter, so anyone adding a longer timer knows to revisit it. The helper, testing::NothingGoesOut, returns false as soon as the predicate holds, which fails fast and also catches something that arrives late. Each test then expresses its own notion of "nothing" as a lambda. Most compare bus.SentMessages().size() with a count they saved. The one-patch-file test uses TempPatchWrites, and the panel-cancel test in another file compares UnitState() with unitBefore.

I could just add a fixed sleep before each existing comparison, but that scatters magic waits and still checks only once at the end. A predicate polled throughout is clearer and catches the first offence. It also keeps the length of the wait tied to the program's own constant rather than to guesses spread across the test files.

I also switch from ASSERT_TRUE on the wait plus EXPECT_EQ to a single EXPECT_TRUE. In the one-patch-file loop this lets the remaining models and the gt8 extras still run after one failure, and `<< name` stays attached so the failing model is identified.

The dump test needs special care. While the dump runs, the unit in that test pauses in the middle, and the check now watches for about 2.5 seconds. That is longer than the quiet time that would otherwise treat the dump as finished, so the dump would end early under the new check. I set the "Input" "Bulk Rx Mode" registry value to 0 before Make. As the new comment says, that makes the dump end only with its OK. The point is that the pause cannot end it, and the later steps still find Load one waiting behind a live dump. I should confirm that mode 0 really means "end on OK only" in the input code before relying on it. No other test here seems to depend on the quiet time during such a check, but any test that calls the helper in the middle of a bulk receive would face the same problem.

Each converted test should still demonstrate its original claim: nothing goes out on opening, on activation, for Load one during a dump, after a Load one patch arrives, and while a finished Bulk Send panel blocks Load one. Now each claim also holds across the full interval of the longest send timer. The tests get slower by roughly that interval per check. I accept that, because the checks are now actually correct.